`round_saturate` runs for every channel in the magnifier, and the call to `trunc` it makes through `round_half_away` costs time on that hot path. I want it faster while returning exactly the same values as before: rounding half away from zero, saturating to `T`, with the same NaN result.

Today `round_saturate` composes `saturate<T>(round_half_away(x))`. That rounds in double, probably through `std::trunc`, and only then clamps. The result is right, but the magnifier calls it once per channel, so the library rounding call adds up. I can get the same answer by clamping first. NaN goes to 0, which I need to confirm matches `saturate`. Anything at or below `lo` becomes `lo`, and anything at or above `hi` becomes `hi`. After that, `x` lies strictly inside the range, so `static_cast<T>(x)` truncates without overflow. `x - whole` is exact, and comparing it against ±0.5 decides whether to step away from zero. For 64-bit `T`, `static_cast<double>(hi)` rounds up to 2^63, so the `>=` test still catches every value the cast could not hold. `whole ± 1` cannot leave the range, because `x` is strictly inside it.

Tests should compare the new function against the old composition over exact halves (±0.5, ±1.5, ±2.5), values just below and just above them, the exact bounds, infinities, NaN, and large doubles near the limits of `int64_t`, for both narrow and wide integer types.